Line values are sometimes a grosz off. A line at price 0,15 and quantity 1,5 should be worth 0,23, since 0,225 rounds half away from zero, but the program shows 0,22. The binary product of the two numbers sits just under the half, and that is what gets rounded. The same flaw affects foreign-currency documents (FWDT, KFWDT), where the PLN price is rewritten as rate × currency price to four decimals. Values should be computed on the decimals the user actually typed, so that they match a calculator and the documents they are checked against.

Today LineValues takes the basis value as toGrosz(price × quantity), with the product formed in double arithmetic. CenawalZmiana, when rewritePln is set, writes toPrice(kurs × cenawal) into the basis price. Both round a binary product. 0,15 is not exact in binary, and their double product is 0,22499999…, so rounding it to the grosz lands on 0,22 instead of 0,23. The VAT step after it is already exact on the decimals, according to the header comment. So the fault sits at the very first step, and every line inherits it, whether it was typed or loaded from another document.

The cure is to round the product of the decimal values rather than the product of the doubles. To recover "the decimal a box holds" I use std::to_chars in scientific form, which gives the shortest text that reads back as the same double. That yields 0.15 and not its full binary expansion. I parse the mantissa into an integer of digits and take the exponent from the 'e' part, less the number of fraction digits. Two such integers have at most 17 significant digits each, so their product is below 10^34 and fits an __int128. I shift that product to units of 10^-decimals. When the shift is positive I multiply by ten with a guard. When it is negative I divide by a power of ten with salesdoc::divideRounded, so the halves rule matches the one the VAT already uses. Scaling the doubles before multiplying would only move the binary error somewhere else. A string-based decimal library would be heavier than this narrow need.

The two call sites want different rounding. The line base is to two decimals, halves away from zero, because it is money. The PLN price under rewritePln is to four decimals, halves to even, and I will state that in the comment on CenawalZmiana. I also rewrite the comment on LineValues with the 0,15 × 1,5 example, so the rule is written where callers look. The file needs <charconv>.

I must not invent a value where the exact path cannot work, so the helper returns nullopt in those cases. That covers a non-finite input, a to_chars failure, growth past 2^120 while scaling up, and a result that fails fits(). Each caller then falls back to its old expression: toGrosz(price × ilosc) for the base and toPrice(kurs × cenawal) for the price. When the shift goes below -36, the value is far under half a unit, so it is simply zero. That also keeps the divisor inside the __int128 range. Negative inputs carry their sign on the digits, so correction lines should round symmetrically, provided divideRounded treats negatives that way, which still needs a look. An empty price or quantity still becomes 0.0 before the call, as it does now.

One subtlety is that the final conversion, units / 10^decimals, happens in double. The result is the nearest double to the right decimal, which is what the rest of the code stores and compares through Currency, so this is acceptable.

Tests should pin down several cases. 0,15 × 1,5 must give 0,23 on the net basis, and its negative must give -0,23. A product whose exact decimal value lands on a half at the fifth decimal should go to the even neighbour under rewritePln. A product where double and decimal rounding already agree should be unchanged. A huge or non-finite input should fall back without throwing. It would also help to check that a line loaded from another document still gets the same values as the same line typed into the editor.